On the entries page, clicking a boat fills the certificate summary box (Memo4) with its twelve lines plus a trailing line break. The box is not tall enough to show all of that, so a vertical scrollbar appears and the user has to scroll to read the bottom lines. The whole summary should be visible at once, with no scrolling, while the box keeps its fixed-pitch font and no-wrap layout.

Today ListBox2 spans 240 pixels from y=42. The Label6/Button17 row sits at y=290, and Memo4 starts at 324 with a height of 228, in a 13-point fixed-pitch font. The summary is twelve lines and ends with a line break, so the editor lays out an extra empty block. That is more than 228 pixels of 13-point lines, frame and document margins can hold, so the scroll range is non-zero. I could make the whole panel taller, but Memo4's bottom edge at 552 probably lines up with other layout on pnlENTRY and the details panel that overlays it. Instead I take 20 pixels from the entry list: ListBox2 drops to 220. The label and button row moves up to 270, and Memo4 starts at 304 with a height of 248, so its bottom edge stays where it was.

The extra height alone may not be enough across platforms, so I also drop the font to 12 points. It stays FixedPitchFont, so its family still matches ListBox7, which the test checks. I'll add a comment explaining that the size is chosen so all lines fit. The test should click a boat, let the layout settle by processing events, and assert that Memo4's verticalScrollBar maximum is 0. That is the real "fits without scrolling" condition, and it is better than checking pixel counts, which depend on font metrics.